The HTTPS test server cannot act as a proxy. It also cannot send a chunked reply or take in a request body slowly. Because of this, tests cannot check that a client certificate goes only to the server through an HTTPS proxy, or how the client copies with a slow upload. Tests need all three.

The test server is driven from C++ in two ways. ScriptJson turns each HttpsTestReply into JSON, writing "endless" and "trickle_seconds" only when they are set. The HttpsTestServer constructor builds the argv for the server process, adding a flag only when an option asks for it, as it does with "--tls". The header is gaining `chunked` and `readBytesPerSecond` on the reply and `connectProxy` on Options. Each of these has to reach the server process. I follow the existing pattern: "chunked" goes into the JSON only when it is true, and "read_bytes_per_second" only when it is above zero, so scripts that don't use them produce the same JSON as before. `connectProxy` becomes a bare "--proxy" argument, since it applies to the whole server and not to one reply.

The server program itself still needs a look. It has to accept "--proxy", record each CONNECT with its host:port target and tunnel it, stream the body in chunks when "chunked" is set, and throttle its reads to the given rate. The tests should pin down several things. The proxy logs CONNECT to 127.0.0.1 with no client certificate, while the server sees the certificate. A proxy under the wrong name fails with ErrorCode 60 and records nothing. A large POST still finishes when the server reads it slowly.